When a save runs out of room, some files the window writes end up cut short, and the user is never told. This happens to the settings store (including the user's formula collection), graph images, point files and the formula box's file. It is most likely on a full disk or under a file-size limit. Each of these writes should fail the way the project save does. The old file stays byte for byte, no stray file is left beside it, and the user is told which file could not be written and why.

Today StoreWriter opens a QSettings directly on the store path. It turns on atomic sync, checks isWritable, and sets values inside the key's group. Commit then syncs and treats only an AccessError as failure. QSettings' own write cannot be trusted. When the last flush fails, on a full disk or past a file-size limit, it still renames the cut file over the store and reports no error. The other writers lean on QSaveFile in the same way, and an image encoder writing straight into a QSaveFile can likewise be cut and still report success. The project already has a checked writer, WriteFileAtomically, whose FileWriteError carries a cause. Everything should go through it.

I could write the INI text myself and skip QSettings entirely, but then the store's format would drift from what QSettings and our other programs expect. So QSettings still produces the text, only somewhere harmless. StoreWriter will just collect the values. At Commit it creates the folder and takes the QLockFile at path plus ".lock". It waits at most two seconds and gives up only on LockFailedError. A lock file that cannot even be created is ignored, because the real write will hit the same trouble and name it. It then reads the current bytes, copies them to a private scratch file through the checked writer, and lets QSettings set and sync the values there.

Reading that file back is subtle. QSettings caches files by name, so reading it under the same name would just return what was meant. I rename it to a second scratch name and read it afresh. Then I compare every key against what the writing QSettings held. Values set in this process are ints where the file has text, so a string match counts as equal. Only if the sync showed no AccessError, the rename worked, the read had no error and the values match do those bytes go to WriteFileAtomically on the real path.

If the staging step fails, I still want a cause, not a vague message. I'll ask WriteFailureCause about writing one byte more than was read back, which should probably reveal the limit or full disk. The fallback is "The settings could not be written in full." Fail appends the cause under the existing message naming the file.

There are some edge cases. Scratch names carry the store's name (capped at 100 characters), the pid and an atomic counter, so concurrent commits don't collide. A destructor removes both scratch files plus the lock QSettings leaves beside the written one, whatever happens. Another issue comes from the same cache: QSettings trusts a file whose size and millisecond mtime are unchanged. A rewrite at the same size within the same millisecond would then read as stale. So if the new mtime isn't later than the old, I bump it to one millisecond past the old with utimensat. Alongside this, SaveChartImage will encode into a QBuffer and hand the bytes over, and SaveChartPoints and InputDataDialog::SaveMemo will call WriteFileAtomically and show the cause in their error dialogs.

The test should run each write in a child process under a lowered RLIMIT_FSIZE, so the runner keeps its own limit. The limit is derived from the full size, at half and at one byte short. The test should cover the settings store with many formulas, the graph images, the point files and the memo. It should assert three things: the old file is unchanged byte for byte, the directory holds no leftover entries, and the error shown names the file and a cause.